The web application today offers only the browser interface, so a local script or another program that wants to read the switch state, power actions, settings or the newest log entries has to scrape HTML pages behind the browser login. We want a machine-readable JSON API served by the same web server. Callers authenticate with a token the application publishes once it is really listening. Failed API authentication attempts should count against the same login throttling as browser logins, so that the API adds no second, unthrottled way to guess credentials.

Right now TWebApplication builds its actions in the constructor and registers them in RegisterActions. The browser login path, TLoginActions, owns its own TLoginThrottle, constructed from the clock. The log actions can return paged lists for the web page. EntryText, which turns an event into text in a given language, is private. Nothing answers outside the browser pages. The simplest route would be a new action set alongside the others, but a few pieces have to move first for it to share state properly.

The throttle is the main one. If the API built its own TLoginThrottle, a caller who is blocked on the login page could keep guessing through the API, and the reverse. So I'll construct one TLoginThrottle in the application, next to m_FailedLogins, and pass it by reference into TLoginActions. TLoginActions then keeps a reference instead of a member it owns. The new TJsonApi receives the same object. That changes the TLoginActions constructor signature, so any other place that builds it, tests in particular, probably needs updating. The application must create the throttle before InitWebServer constructs m_Login. Since the constructor runs first, that holds.

Tokens get their own object, TApiTokens, built from the data directory, the files service, the logger and the clock. It presumably writes a token file that local callers read. Publishing it should mean "the API answers here", so I start it in InitWebServer only after StartListening and RecordStartupStatus, and only when m_Server.IsActive(). If the port could not be opened, no token file should claim otherwise. Stop calls m_ApiTokens->Stop() first, before the remote actors and the server shut down, so the published token goes away while the server is still there. I still need to check that Stop on a tokens object that was never started is harmless, because the listen can fail.

TJsonApi takes a links struct like TSyncActionsLinks: engine, switch changes, power actions, settings, log actions, texts, tokens, throttle, power, resources, logger, version, computer name, uptime and clock. So m_Api has to be constructed after m_Log and after m_PowerActions and m_SwitchChanges exist. It registers with the server alone, not with the browser application context, because API calls are not part of the browser session. For the log, I add ForNewest on TLogActions. It flushes due failed-login events, holds the event log's walk guard, and visits at most limit entries newest first. I also make EntryText public so the API can render texts per language without copying the formatting.

The caching filter currently forces "Cache-Control: no-cache" on every POST response. API answers may want a different header, so the filter should set no-cache only when the response has no Cache-Control yet. Existing POST pages set none, so nothing changes for them.

Tests should pin down several things. The login page and the API must block together once failures accumulate through either one. The token must be published only when the server is active, and withdrawn on Stop. ForNewest must return min(limit, count) entries in newest-first order, including the limit-larger-than-log and empty-log cases. A POST whose handler set its own Cache-Control must keep it, while an unset one still gets no-cache.